When SIGTERM, SIGINT or SIGHUP arrives during a grading run, the grading should end with every submission graded so far reported, as a plain run already ends with its outputs so far written. The signal has to be noticed while grading goes on, including long multi-threaded gradings.

EndingSignals already holds the ending signals back and exposes a descriptor through fd(), plus Came() to check it. A plain run can look at these between steps. A grading spends its time in worker threads and in the writer waiting on a condition variable, so nothing there ever polls that descriptor. What I need is something that waits for the signal next to the work and then tells the grading to stop. Here that means setting the stop flag and notifying the condition variable, and GradeSubmission gets a pointer to that flag.

So I am adding a small watcher that owns a thread. The thread polls the signal fd together with the read end of a self-pipe, and calls `came` once when Came() reports a signal. In the destructor I write a byte to the pipe, retrying on EINTR, so the thread can be joined whether a signal came or not. If signals.fd() is negative or pipe2 fails, no thread starts and the watcher does nothing. poll retries on EINTR and gives up on any other error. Tests should check that a signal sent mid-grading leaves a report of only the finished submissions, and that a run with no signal ends and joins cleanly.